When the last close removes a table's journal but a cursor keeps the table image alive, the next open's first write starts a fresh journal. That write should carry only its own note. Today it can also carry notes of writes from the earlier open that the new journal never held. A station that opened before that write then reads notes that do not match the files, and it may not take the new write in cleanly. A fresh journal must record only what was written into it.

In Journal::Commit the new generation is Generation() + 1. The notes carried forward come from knownNotes_ when notesGeneration_ equals generation − 1. Otherwise they are read back from the file with StoredNotes. notesGeneration_ is set to 0 right after, so 0 probably serves as "nothing known". A journal made anew holds generation 0, so its first write has generation 1 and generation − 1 is 0. The check then matches the "nothing known" value. knownNotes_, probably still filled from the previous open because the kept cursor kept this state alive, is copied into the fresh journal as if it were current.

I will make the in-memory shortcut require notesGeneration_ to be non-zero as well as equal to generation − 1. A fresh journal then always reads its notes from the file, which holds none, and its first write carries only its own note. I could instead clear knownNotes_ when the journal is removed at close. But that puts the fix in a different place from the comparison that goes wrong, and any other way of reaching generation 0 would still hit the same bug. Guarding the sentinel at the comparison covers all of them. The comment above it should say why a journal made anew is never "known".

The test inserts three rows in one shared open and keeps a cursor past the close, then asserts the journal file is gone. It reopens, opens Station b, and writes one row. It then checks that ChangesSince from 0 to 1 yields exactly one note. It also checks that b's TableRefresh plans and applies, bringing b's image to 204 records: the 200 filled, the three earlier rows, and the new one.